The timer backup code keeps its own FTP routines for fetching the receiver's timer list and for putting a saved copy back. They set up the connection and talk to the receiver separately from the program's other box transfers. So the rollback after a failed upload is not checked the way a normal upload is, and the connection rules live in two places. The backup module should only handle the local backup folder: naming, listing and pruning copies. Fetching and restoring should go through the same transfer paths as every other receiver file, so a restore is checked like any upload.

Right now the backup module has a private PrepareConnection. It copies host, user, password, the port and the two timeouts from platform::Settings into the TIdFTP. The port falls back to platform::kDefaultFtpPort when FtpPort is outside 1 to 65535, and the timeouts are multiplied by 1000. On top of that sit FetchTimerBackup and RestoreTimerBackup. The fetch connects, changes to kBoxDirectory, lists kUploadRemoteName, compares the part after the last slash and gets the file only if it is there. It disconnects on every path. The restore does a plain Put with no check afterwards. It also calls Connect before its try block, so a failed connect skips the Disconnect in the handler. None of this is backup-specific. It is the same get and put of kUploadRemoteName that ordinary transfers do.

So I'll remove both functions and PrepareConnection, along with the box_transfer.h and id_ftp.h includes. The header loses its TIdFTP forward declaration, the settings include and the two declarations, and its comment says the transfers are the caller's. In the form, FetchBackup will call transfer::FetchBoxFile with kUploadRemoteName. UploadWithRollback will put the copy back with transfer::UploadFileVerified, so a rollback gets the same check as a normal upload. I still need to confirm that those helpers really clamp the port, apply the timeouts and handle the directory the same way. I am dropping my own copy of that logic.

The fetch must keep its documented behaviour. It returns false when the name is missing or the listing gets a 450 or 550 reply, it does not create local_path in that case, and it always closes the connection. Tests should pin exactly that. They should also check that a restore fails loudly when verification fails, and that cancelling the progress still shows up as "cancelled".